Reading a whole named file into one text can silently return only part of it once it hits the size limit, and the caller takes that part for the whole. An oversized file should be refused outright, leaving nothing, and reported on standard error. Callers that need a smaller cap should be able to give one.

Today read_named opens the name with stream_open_read_gz and calls read_rest with kWholeFileLimit. It ignores read_rest's false result and returns true, so content cut off at the limit passes for the whole file. read_rest also keeps whatever it read when it stops at the limit. Callers with their own cap, such as h_memload with kMemBufLimit - 1, skip read_named, so each repeats the open/read/close sequence and its own limit check.

I'll move the block reading into the stream layer as stream_read_rest. It empties `out` when the content exceeds `limit`, and it caps streams of unknown size, such as /proc files, at kUnknownSizeLimit. With that, read_rest can leave this header. read_named gets a `limit` parameter defaulting to kWholeFileLimit. It returns false with `out` empty when the file is too large, and it prints a line to stderr giving the name and the limit. h_memload and open_with_extensions should switch to the new reader and pass its result through. Tests should cover four cases: a file exactly at the limit reads whole, one byte more yields false and an empty `out`, a missing name yields false with no message, and any remaining caller of read_rest fails to build.